Several faults are not handled well when the shared class folder is used by more than one computer, or holds odd files. If the roster or password file is a named pipe or a link to a device such as /dev/zero, the program should not hang waiting or reading forever. It should start, with the roster holding just Guest, and say plainly why the file was not used. An unusable password file must still keep the teacher commands locked.

Shared use has three gaps. When another computer is holding a pupil's days, saving must not overwrite them. The answers must be kept, and the user told who holds the days and since when, so they can save again later. A teacher password set on another computer must be respected rather than replaced. Roster changes made elsewhere must be merged with local ones, not lost.

The fault tests in tst_faults cover write failures and days that vanish while listed, but nothing about special files or a second computer. Start with the special files. The program probably opens the roster and password files and reads them to the end. On a FIFO with no writer, that open blocks. On a link to /dev/zero, the read never ends. The program has to stop before reading and reject anything that is not a regular file. The error is "Not a regular file (a pipe, a device or the like)", inside the usual "could not be used" message. I'd rather check the file type first than rely on non-blocking opens or read caps, because one check covers both cases and gives a clear reason. What follows must differ by file. A bad roster leaves only Guest and the teacher commands open. A bad password file must keep them locked, never fall back to no password.

For the days, I expect a lock file beside the day files, ".~Cy.days.lock". It names the computer, the process and the time. When the save finds it, the error should quote those three and say the answers are kept. The name box must stay on Cy and the tick for the answer must remain in memory. I could wait and retry, but blocking the interface on another machine is worse. Once the lock is gone, picking another pupil saves Cy1.txt with the kept tick and raises no new error. The test also pins that the folder ends with only the roster and Cy1.txt, so the save's own lock must not be left behind.

For the password, the program probably trusts what it read at start or when the panel opened. It must read the file again at two points: when the menu item opens the panel, and when a new password is set from an open panel. If a password now exists, it shows "A teacher password has been set on another computer meanwhile. Log in with that password." The file keeps "Owl" untouched. The menu item reads "Login", the commands stay locked and the no-password group is hidden. The test covers both moments. It then shows that logging in with Owl works. When the panel was open, the test triggers the menu item again first.

The roster is where a simple rewrite would lose data. Adding Cy after Zed was added elsewhere must yield Guest, Ann, Bob, Cy, Zed, in memory and on disk. Last writer wins would drop Zed. Refusing with an error would annoy the teacher for no reason. So the write should merge against what was last read. Additions from both sides are kept, as are deletions from both sides. In the second step, Bob was deleted elsewhere and Di added there, while Ann is deleted here. The result must be Guest, Cy, Di, Zed, with no error dialog. The ordering seen here, Guest first and then alphabetical, probably matches what the program already does.

The FIFO and symlink setup needs mkfifo and symlink, so the tests pull in sys/stat.h and unistd.h. The special-file test is therefore tied to POSIX systems. Each test slot also has to be declared among the private slots. The product code needs the type check, the lock reading and message, the re-read of the password, and the merge. Dialog texts must match the tests word for word.